The chart backdrop redraws its background on every repaint by copying a cached pixmap of the whole plot-area background, even when that background is almost entirely a single flat colour. On large charts that update often, this means reading and writing a big block of pixels just to reproduce one colour. When the inside of the background is uniform, apart from its frame and the legend's box, repainting should cost no more than filling that area. The result must look exactly as it does now, and backgrounds that are not uniform must keep working as they do today.

Today `refresh()` renders the background and its drop shadow into one image once, then cuts it into five fixed pieces held in a `std::array<Piece, 5>`: the middle (the background rect aligned to pixels) and four shadow bands above, below, left and right of it. When the background has no rounding and an opaque brush, the middle is converted to `Format_RGB32` so it can be drawn without blending. `paint()` then draws every piece. The shadow bands are thin, but the middle covers the whole plot background, so each repaint reads a full-size pixmap even when almost every pixel in it is the same.

For the common case of a plain brush I want to replace most of that copy with a fill. Filling writes pixels without reading a source, which is the cost I want to avoid. I can only do this where the middle is already treated as opaque, because a fill cannot reproduce rounded corners or a translucent brush blending with the shadow. The frame's pen and antialiasing reach a little way in from the edge, so I shrink the middle by a margin: half the pen width rounded up, plus two pixels. The legend's box is also painted into the image, so I exclude its aligned rect, grown by two pixels and clipped to the middle, from the uniformity check, and copy it separately so that it lands on top of the fill.

I could compare pixels by hand inside `refresh()`, but the band geometry is already needed twice, once for the shadow around the middle and once for the frame around the inside. So I'll write one helper for the four bands of an outer rect around an inner rect and another that returns the shrunk rect only if every pixel in it, except those in the excluded rect, matches its top-left pixel. When the inside is uniform, the opaque pieces become the four frame bands plus the legend's box clipped to the inside. Otherwise they stay as the whole middle. The shadow bands follow. Because the number of pieces now varies, `m_pieces` becomes a `QVector` that is cleared on each refresh. `m_fill` is reset, and it and `m_fillColour` are stored alongside it, and `paint()` fills first, then draws the pieces.

There are several edge cases. The shrunk rect may be empty for a tiny background, and then I fall back to copying. The legend may cover the top-left pixel of the inside, which would make it a bad reference colour, so in that case I also fall back rather than pick another reference. A gradient or textured brush fails the scan and falls back as well. The scan reads scanlines as `QRgb` and compares them with `pixel()`. That probably relies on the image being a 32-bit format in which opaque pixels read the same both ways, so the image's format still needs a look. Every opaque piece, including the legend's box, still converts to `Format_RGB32`.

The header needs the new members, `QColor` and `QVector` instead of `<array>`, and a comment explaining why the fill exists. The `setAutoFillBackground` decision stays the same. The middle still covers the chart whether it is filled or copied, so the chart's own fill is skipped in the same cases as before.

A test should check that a backdrop with a plain opaque brush and no rounding paints the same pixels as before. That includes a thick frame pen, a legend box inside the middle, and a legend at the top-left corner. It should also check that a gradient brush or a rounded background still renders correctly through the copy path, and that a refresh still renders only once.